When the lens command cannot form a lens, it exits with status 3 and prints a stock "Windows encountered an error in the 'calcLens' routine" message. That tells a command-line user nothing about what went wrong. The error should name the command and state the actual failure in the lens's own terms.

Today a failed lens calculation, such as +5.00 D on a +5.00 D hyperboloid with asphericity -3 at 70 mm in material 14, produces the fixed "Invalid Calculation: Windows encountered an error in the 'calcLens' routine." message on stderr. The exit status of 3 is right, but the text comes from a desktop dialog and mentions an operating system that is irrelevant here. The filter test file carries a similar canned failure constant, so the same problem probably runs through every command. I want stderr to read "kavenda-calc lens: the calculation failed: " followed by the real cause. In this case the cause is that the plus lens does not settle on a thickness with a 1 mm edge at the 70.0 mm diameter. The calculation error itself has to carry that reason, and the CLI prefixes it with the program and command name.

The test should keep status 3 and pin the whole stderr line exactly, including the diameter formatted to one decimal. It should require that stdout stays empty, so no partial table leaks out on failure. It should also assert that "Windows" no longer appears anywhere in the message, as a guard against the stock text coming back. The test name changes to describe what it now checks.